The memo text source class keeps a long run of loose fields on itself: undo state, update bookkeeping, selection, search results, bookmarks, colour parsing, tabs and the longest line. Any method can read or write any of them, so it is hard to see which code depends on which state or to check invariants such as the saved undo position when the undo list is trimmed. I want each group of state kept together with the helpers that need only that group. The public methods should keep their names and behave exactly as before, including undo, redo, trimming and the modified flag.

Today the undo code in this file works directly on fields of TCustomMemoSource. NewUndoRecord checks AllowUndo and Absorb, calls TrimUndo, and stamps each record with ChangeCode and whether UndoBlockCount is above zero. TrimUndo does nothing while UndoSwapped is set, while undo is off or unlimited, or while the list's weight is within 100 of UndoLimit. Past that it cuts whole updates and fixes up SavedUndoIndex and SavedModified. ClearUndo empties both lists and resets the saved state from Modified. Redo and RunUndo flip UndoSwapped and flip it back in cleanup paths. All of this shares one flat namespace with update counters, selection corners, FoundRect, Bookmarks and InColorUpdate. That is the cause of the problem: the only way to learn what TrimUndo depends on is to read it.

My plan is to gather each concern's fields into a member object, one for undo, update, block and selection, search, marks, colours, tabs and longest line. Helpers that need nothing outside their group move in beside those fields. TrimUndo, CurrentUndo, OtherUndo and WeighAbsorbed touch only undo state, so they belong with the undo fields. ClearUndo needs Modified, which is document state and not undo state, so it takes Modified as a parameter rather than reaching back into the source. Code that mixes groups stays on the source and qualifies each field with its group. NewUndoRecord and RecordMove read ChangeCode from the update group, and LineEditRecord reads ReplaceLevels from the search group. Their copies in this file go away. Where the source versions end up needs care, because EndUndoBlock still calls NewUndoRecord and Redo still calls IsModifiedSinceSave.

I could have turned each group into a proper class with private fields and accessors, or split the source into mixin bases. Either is a bigger and riskier change for a class this size. Plain aggregates with public fields make the move almost mechanical: each access gains a prefix and the logic stays as it is. That also keeps the public getters in the header as one-line reads, for example GetChangeCode reading the update group and HasSelection reading the block group.

Exactness matters most on the edge cases. TrimUndo's condition, UndoLimit >= Weight() - 100, must move over unchanged, along with the SavedUndoIndex fixup loop that reads Modifying() on the records being cut. The throw guards in Redo and the TFinish destructor in RunUndo must toggle the very same UndoSwapped field that the normal path toggles. If they did not, a throw during undo would leave the lists swapped. The InColorUpdate save and restore around ReparseLine needs the same care. BeginUpdate resets FirstRecord in the undo group and snapshots the selection from the block group, so those cross-group writes have to land in the right place.

Beyond this file, the header swaps its includes for the new group headers and rewrites its inline getters. The update, line-edit, selection, search and bookmark files all need their field accesses requalified. The header's opening comment should say where each group of state now lives.

Since behaviour must not change, tests should pin down the existing behaviour. Undo and redo round trips should restore both text and cursor. With a small undo limit, the list should trim only after overshooting by 100, and IsModifiedSinceSave should give the right answer whether the save point came before or after the cut. SetModified(false) followed by undo and redo should report modified correctly. Consecutive moves on one line should still join into one record. An exception thrown during redo should leave UndoSwapped as it was.